When a picture is zoomed in and scrolled all the way to its right or bottom edge, the scroll bars lie over the last strip of it. A facial-point marker placed on that edge ends up under a bar and cannot be grabbed or clicked. Scrolled to a far edge, the picture should end just beside the scroll bars, so that markers on those edges stay reachable.

Today ViewTransform clamps the centre on each axis where the laid-out picture is longer than the view. The centre keeps at least half the view from either edge, so at full scroll the picture's far edge lands exactly on the view's right or bottom edge. Shorter axes stay centred. The navigation overlays scroll bars on the right and bottom strips of the view, so whatever sits at those picture edges is covered. The fix belongs in the layout itself, not in scroll-bar ranges alone, because panning by drag and by wheel must stop at the same place. I am adding a covered-edges size to the transform. Along a long axis, the far bound of the centre grows by the covered length divided by the laid-out length. I clamp the covered length to between 0 and the view size. The near edges, fit and letter-boxed axes stay as they are.

Viewport needs a setter and must count the new field in sameLayout, so that a change is noticed. ViewNavigation::sync computes which bars show, sets the covered strips from that, and adds the strips to the scroll-bar ranges. The resulting layout change probably comes back through the change signal and syncs once more, which should settle.

Tests should pin the far edges stopping beside the strips, the near edges unchanged, no panning at fit, and a letter-boxed narrow axis staying centred. They should also check that a marker on the right edge, the bottom edge and the corner can be clicked.